When a skinned stand-alone scroll bar is being pressed (on an arrow or the thumb) and something else takes the mouse capture away, the bar stays drawn as pressed and keeps its press state. That happens when a dialog pops up, focus switches away, or another window calls SetCapture. A lost capture should end the press exactly as a button-up would, so the bar returns to its normal look. Alongside this, the scroll-bar control should share its scroll-bar state and drawing with the other scrolling control kinds, rather than carrying its own copy.

Today SkinScrollBar derives from SkinControl and keeps its own Handler struct and loop over kHandlers. It reaches the bar helpers (BarsSkinned, DrawScrollBar, ComputeBarLayout, pressed, pressedPart and the rest) as if they were its own members. OnLButtonUp clears pressed and pressedPart, but SkinScrollBar's own table has no WM_CAPTURECHANGED entry. SkinControl's table has had a WM_CAPTURECHANGED entry, but that table is being cut down to the basics. So if capture is taken away in the middle of a press, the press state is never cleared. The scroll-related handling is moving into a new SkinScrolling base that owns a SkinBars member named bars_. I'll derive from that base, use the shared templated Handler<SkinScrollBar> with Dispatch, and route everything through bars_.

OnCaptureChanged should defer to SkinScrolling::WindowProc when there is no press, or when lParam names our own window, because regaining our own capture is not a loss. Otherwise it clears pressed and pressedPart and then passes the message on. It should only redraw if the control survives, in the same way OnLButtonUp now uses CallPreviousAndStay, since the parent's handler may destroy the bar. StillAttached also loses its self argument. A test should start a thumb press, then take capture from another window, and check that the bar paints as unpressed. It should also check that a capture change naming the bar itself leaves the press alone.